The index tests for disk catalogs no longer match how the program behaves, and they break in two places. After compressing the data, the program now waits for an answer at a prompt, which the test never gives. The check that damages a file name in the catalog also lands on a stale copy of the list rather than the live one, so it proves nothing. The tests need to follow the real flow and damage the list the program actually reads.

In `EveryCommandThatChangesAListKeepsTheIndex` the test sorts the catalog, compresses it and expands it, then compares `Exported()` against the expected rows. As it stands it calls `CompressData(session)` and goes straight to `ExpandData(session)`. Compressing probably now asks for a value on the terminal, so the expand keystrokes would be read as that answer. I will type "20" and a carriage return with `term.Type` between the two calls. I still need to check what that prompt asks for and that 20 is an answer that lets expand and export run as the test expects.

Later the test closes the catalog, reads the raw bytes and changes one character of "Z2.TXT" to show that damage gets through to the index. It finds the name with `find`, which returns the first match. After sorting and moving lists around, the file can still hold older, dead copies of a list in front of the live one. Damaging a dead copy would not affect what the program reads. Searching from the end with `rfind` hits the live list, which comes after the dead ones. I will add a short comment to say so. The `ASSERT_NE` against npos stays in place and still covers the case where the name is missing.

Some long lines in this file and in the other test files also need rewrapping to the formatter's width. That is layout only. The other suites are changing alongside this one, so export cells that look like formulas now start with an apostrophe, and names are converted from CP437 to UTF-8. Nothing in this file depends on those changes, but the same run should pass the whole suite.